Saving to a file whose name is close to the filesystem's per-name limit fails today. A name that leaves fewer than seven bytes below the limit is refused as too long, even though the system would accept a file of that name. For example, a 250-byte name is refused, and so is a 255-byte name where the limit is 255. Users cannot save over such files or create them. Any name the system itself accepts should save like any other, whether it is new or overwrites an old file. Only names past the system's limit should be refused, and the check that asks whether a replace would work should answer the same way.

Right now prepare reads the folder's name limit from pathconf, or uses NAME_MAX when that fails. It then refuses with ENAMETOOLONG any name longer than name_max minus kTemporarySuffix. The reason is that the temporary is built as the whole target name, a dot and six random letters, and that temporary name has to fit too. So the refusal comes from how the temporary is named, not from the target itself.

I'd rather not refuse the name, and not switch to a short fixed temporary name either. A temporary named after its target is easy to recognise if it gets left behind. So I'll give Target a stem field: the target's name cut down to name_max minus the suffix, and left whole when it already fits. The cut has to fall at the start of a UTF-8 character. Otherwise a multi-byte character like 'é' splits into an invalid byte sequence, so I'll step back over continuation bytes. If the room works out to zero or less, the stem is empty. prepare will then refuse only names longer than name_max. create_named and link_unnamed will take the stem in place of the full name. The comment on kTemporarySuffix and the refusals listed for replace_file need rewording to match.

In the tests, the can-replace cases now expect names of 250 and 255 bytes to succeed and a name of 256 bytes to fail. The 255-byte one is 127 'é' plus an ASCII letter, which hits the limit exactly. A new test saves each long name first as a new file and then over the old one. It checks the content, and checks that the folder holds only that file afterwards, so no temporary is left behind.